A query from outside can hold the German LIKE in one long call on a huge text. The connection's stop check is not asked inside that call, so the statement overruns its deadline. LIKE should read its text once, whatever the pattern, and stop promptly when asked.

Today RegisterGermanTextFunctions takes only the connection and registers DE_CI plus the 2- and 3-argument like with no user data. LikeFunction takes its pattern apart, or reuses it from auxdata, and calls MatchesUtf8 on the whole text. The engine asks the progress handler only between its own steps, so one long match is never interrupted. I could leave functions like LIKE out of the allowed set, as I am doing for glob, but LIKE is what replaces glob, so it has to stay.

Instead I pass a pointer to the connection's progress function as the function's user data. It must outlive the connection, which is why it points at FProgressHandler. MatchesUtf8 asks that function as it reads. When the match is false and the stop function says true, the result is SQLITE_INTERRUPT. In that case a freshly built pattern must not be stored in auxdata. A null or empty function means no checks. Tests should pin down that a long text with a stopping handler ends in SQLITE_INTERRUPT, and that matching without a handler is unchanged.